The tests for the SQLite-backed user defaults have grown slow and repetitive. Each fixture makes and removes its own temporary folder. Fork-and-wait helpers are defined locally. Two tests cover nearly the same permission rules. The multi-process test runs an extra reader process on a timer, and its exit codes are spread across an enum. I want these tests trimmed to what they need to guarantee: writes and kinds survive reopening, the suite's folder and files get the right modes with and without a set-group-ID root, and concurrent writers lose nothing. The result should run quicker and read more plainly.

Today the fixture's SetUp builds a pattern under the temp directory, calls mkdtemp, and derives `root` from it, and TearDown removes it all. The write-behind tests are moving to fork-based children through a shared header, `fakes/ChildProcess.h`. That header also provides `support::ScratchFolder`, so I can hold one of those as a member and derive `temporaryFolder` and `root` from its `path` as const members. The ordering matters. `scratch` is declared first, so it is initialised before the two strings that read it.

The two permission tests mostly repeat each other. SeamOperationsReadWhatTheyWrote checks the umask-022 case with a 0770 folder and 0660 files, including -wal and -shm. SuiteUnderGroupRootBelongsToTheGroup checks the set-group-ID root under umask 077, but it only looks at the main database file. I will fold them into one test that loops over a root mode of 0 or 02770. In each pass it removes `root`, creates and chmods it only in the group case, and picks umask 022 or 077 to match. Then it does the same seam writes and checks all three files at 0660 and the suite folder at 0770 or 02770. The group case now covers the -wal and -shm files too, which it never did before. Removing `root` at the top of each pass matters, because otherwise the second pass would reuse the first pass's suite folder and never exercise creation. SCOPED_TRACE on the mode tells me which pass failed.

Inside the merged test I keep the part that matters for kinds. A blob is replaced by an integer under the same key, and a date is removed by setting no object. After synchronize, the blob key returns no data, and a fresh handle reads it back as an int64 of 3. That cross-handle read replaces the old "count" round-trip. I am dropping the checks on absent keys reading as nullopt and 0. I should confirm those defaults are asserted elsewhere, probably in the kinds test, before I let them go.

ExternalChangeCounterMovesOnlyWithOtherWriters guards something the policy cache relies on. Removing it is only acceptable if that counter's behaviour is pinned by the policy cache's own tests or elsewhere. That still needs a look, and if nothing else covers it, it should stay.

In WritersInSeveralProcessesLoseNoWrite, the reader child polls with IfMissing::fail until a deadline and then keeps reading for another 200 milliseconds. It checks that each writer's integer only grows and that the text key keeps its string kind. That makes it timing-dependent and adds a fifth process. What the test must guarantee is that no write is lost, and the final reopen-and-verify after all children exit already checks that. So the reader goes. The writers collapse into one lambda that waits on the start pipe, opens the suite, writes rounds until either the round limit of 3000 or the 2-second deadline, then stores its round count and synchronizes. It returns 0 on success, 2 on a failed store in a round, and 1 otherwise. The parent forks each writer directly, and each child calls `_exit` on the lambda's result. Having no reader, and so no `std::count`, means the `<algorithm>` include goes too.

The parent must still close both pipe ends after forking so that every child's blocking read returns at the same moment. It then waits for each pid and expects a normal exit with status 0, printing the raw status if that fails. The rest of the test, which reopens the suite and checks every writer's keys against its reported round count, stays the part that actually proves nothing was lost.